The event dialog judges an event as if it were the plan's only event. That means it misses any rule that depends on the part's other events. A rate change after that part's LPR conversion is accepted. So is a spread change before the conversion, and so is a second conversion. OK stays enabled, and the plan then refuses what the dialog let through. When the dialog edits an existing event, that event should be judged in its place among the others. A new event should be judged alongside all of them. The dialog should refuse exactly what the saved plan would refuse.

At the moment EventProblem copies the plan, sets its events to just the one being edited, and runs CheckPlanFields and then CrossCheckPlan on that copy. It keeps any error whose path is events index 0. Field errors are reported as being about the event's own values, and cross-check errors as being about its fit, except kNoReferenceLpr, which belongs to the rate table. Stripping the other events is the cause of the bug. Rules such as kRateAfterConvert, kSpreadBeforeConvert and kSecondConvert depend on the part's conversion, and with only one event present the conversion is either missing or is the event itself. The dialog therefore accepts events that the full plan rejects.

The fix is to keep all of the plan's events. If the dialog is editing an existing event, the candidate goes in that event's slot. If it is adding one, the candidate is appended. The error filter then has to match the candidate's real index instead of 0. That logic belongs in the plan library rather than in this file. The plan side provides CheckEvent(plan, event, replacing, rates), which returns the errors split into `own` and `fit`. It also returns early when the event's own fields are wrong, and feeds the readable-field map into the cross-check. EventProblem becomes a thin wrapper around it. It takes the first `own` error as a value problem, otherwise the first `fit` error that is not kNoReferenceLpr, and it still passes an empty RateTable.

Replacing in place matters, and appending the edited event as an extra one would be wrong. An edited conversion appended next to its old self would trip kSecondConvert against itself. A moved conversion has to be checked without the old one still present. The dialog therefore has to know which event it is editing. EventDialog and AskEvent gain a `std::optional<int> replacing`, and the EventAsker signature carries it too so test askers can see it. The dialog stores it as `std::optional<std::size_t> replacing_` and ignores negative indices, so a stray -1 from a list with no selection means "add". Per CheckEvent, an index past the end of the event list also falls back to appending. Callers that open the dialog for editing, probably the events list, need to pass the row they edit. That still needs a look, because with the default of nullopt the dialog quietly treats every edit as an addition.

The "path index equals the candidate's index" test is what keeps errors about other events out of the dialog. If the plan already has an unrelated broken event, that problem stays with the events list and does not block OK here.

Tests should cover several cases on a plan that already converts its parts. A spread change or cycle change after the conversion is accepted. A rate change after it is refused with kRateAfterConvert at the appended index, and a spread change before it with kSpreadBeforeConvert. A second conversion is refused with kSecondConvert. Moving the existing conversion by replacing its own index is accepted. The tests should also check that the error path names the candidate's actual index.